The Keywords pane opens as a floating window. It lands wherever the desktop puts new windows, so it often ends up away from the page it describes. It should start docked beside the page, still hidden on first start, so it opens next to the text it belongs to.

The first-start test currently asserts that the keywords pane is floating. It also asserts that the pane is hidden, titled "Keywords", and that the PageKeywords action is unchecked. A floating dock widget is placed by the window manager, and that position has nothing to do with the main window. That is the complaint. The fix belongs in how MainFrame builds and adds the keywords dock. It is probably added to a dock area next to the page and not set floating. The test's expectation then flips to not floating, with a short comment saying why.

The other first-start expectations should stay as they are: hidden pane, unchecked menu action, the PageListWindow dock found by name. Only the floating state changes. MainFrame now also restores a saved layout at start. That restore probably still needs a look, so that a saved floating state from an earlier run does not affect a fresh first start.